Reading a game file's spin numbers spends a noticeable share of its time on a per-value type check. The reading should get cheaper, and a spin number stored as a blob must still mark the file as damaged, as text or fractional numbers already do.

Today NumbersSql uses typeof(number) to send anything other than a whole number 0..36 to 63. Per the comment it is to carry, that check costs about a fifth of the reading. I am dropping typeof and relying on SQLite's ordering instead. Text and blobs never fall between two integers, so BETWEEN 0 AND 36 fails for them and they come out as 63, which readNumbers rejects as a number above 36. A fraction does pass BETWEEN, but it keeps the sum a real, so integer() returns nothing and readNumbers reports damage from that.

The existing rows in numbersAndSummary_data cover text ('x') and a fraction (5.5), but not a blob. A blob is the case that depends most on the ordering argument, so I am adding a row that sets number to x'05' on turn 5. It expects the same three outcomes as those neighbouring rows, which pins down that dropping typeof lets nothing new through.